The public page functions, such as the comment list, related articles, announcements, clicks, search, paths and templates, take raw id strings like "1x" or "1 or 1=1" and each check them on its own. Ids should be parsed once at the request boundary, so these functions receive an already-parsed id. The tests need to follow the new signatures.

Right now the tests hand raw text straight to the site functions. ShowCommentListJs gets "1x" as the article id, and ShowArticleCorrelative and ShowArticleNext get "1 or 1=1". Each function then has to reject the bad input itself. That validation probably lives in many places at once, and I want parsing to happen once, at the public request layer. The functions will take the parsed id type, so the tests have to call ParseId from core/public_request.h themselves. That also keeps the malformed-input cases meaningful: the test checks that a bad string, once parsed, still gives the same fallback output. For the comments test that fallback is bad_tag.

In this file the change is small. I include the header and wrap the bad "1x" argument in ParseId. The valid article argument is an integer already, so it stays as it is. Other test files need the same update. Their helpers that take a Variant should convert it with ToString before calling ParseId. Search also trims the value first, because the request layer probably does. The expected strings in the existing assertions should not change. That is what pins down that behaviour is preserved.